The simulated clock system always reports the DCO at its 3 MHz reset frequency, whatever DCO range firmware selects. Firmware that picks another DCO centre frequency gets wrong MCLK/SMCLK rates and timing. The model should honour the range select in CTL0 and update dependent clocks when it changes.

At the moment `ClockSystem::source_hz` returns `kDcoResetHz` for select 3 no matter what is in `ctl0_`. A write to CTL0 just stores the value, so nothing downstream notices. CTL1 writes already call `clocks_changed()`, but CTL0 writes do not. The DCO range lives in bits 16 and up of CTL0, and each step doubles the centre from 1.5 MHz. Range 1 gives 3 MHz, which is the reset value. I'll derive the frequency as a lowest-centre constant shifted by `(ctl0_ >> 16) & 0x7`. That is simpler and more faithful than a lookup table. The HFXT fault fallback still returns `kDcoResetHz`, and I'm leaving that alone.

CTL0 writes also need to call `clocks_changed()` so that timers and peripherals pick up the new rate. The driver side needs a matching computation and a way to set the centred frequency. I'm ignoring DCOTUNE for now, and a 3-bit field allows values above range 5 that aren't meaningful. Tests should check each `CS_DCO_FREQUENCY_*` value against `CS_getMCLK`, plus the reset default of 3 MHz.